The stream-loader fuzz target skips the thread pool class. The comment gives the reason: loading a thread pool would start threads. As a result its serialized form is never fuzzed. Its stored form should be covered under a "thread_pool" name, like the other foundation classes, and matched by a seed that holds queued jobs.

Today kLoaders lists one entry per class whose stream loading can be fuzzed. A comment names the thread pool, the timer and the hover tracker as left out, because their loaded state starts threads, timers or window hooks. I now expect that loading rg_KorvelXianChengChiLei only restores its job list and does not spin up workers. That still needs a look in the class's load path before I rely on it. If it holds, the pool belongs in the table next to the other foundation loaders. I add the thread_pool header, an entry using Make<rg_KorvelXianChengChiLei> near line_reader and time_measurement, and I trim the comment so it names only the timer and the hover tracker. Those two still stay out.

The seed generator has to write a "thread_pool" seed. That seed should hold a couple of jobs added through AddJob, including empty strings and non-ASCII text, so the fuzzer starts from real content. A test should pin down that loading that seed round-trips the jobs. It should also check that loading creates no threads, and that the loader name matches the seed folder name exactly.